The conditions dialog accepts a request to extract more numbers than the chosen range and mode can actually supply. For example, asking for six numbers when only even values up to 11 are allowed, which gives five. It saves silently and the result is wrong. The dialog should refuse such a set with a proper message, worded from the language file like the other messages. The drawing form should also honour the saved extract count instead of always filling every slot.

Today the language file loads ten program messages into `m_state.ErrorText`, and `saveAndExit` checks bounds and mode but never compares the requested count with how many numbers the conditions can yield. Separately, the form opened from the saved conditions draws into every label. The test for this probes `Label1(...)` at 0, 5, 9 and 14 and only checks that each value lies in `Range{10, 20}`. Nothing ties what is drawn to the dialog's own count. I'll add an eleventh message for "count exceeds available numbers", so a well-formed language file now has eleven rows and `text(12)` is empty. The validation counts the candidates the mode allows between the bounds: OnlyEven up to 11 gives five. If `ExtractCount` is larger, it raises that message through the same word-from-file path the others use, not a hard-coded string, so translations stay consistent. The boundary is strictly greater than, so a count equal to the available total must still pass.

For drawing, the form should expose how many numbers it will show, taken from the saved conditions. With the default count of 1 it should report 1. The test should pin that value and still check that the label at index 0 and at index 9, one in each row, hold values in range. The other message tests should probably be reviewed for the new row count too.